The slide-show clock tests check things that belong on screen. One test checks that the first fade starts at three seconds and that the slide changes at five and a half. Another checks that a restart plays a show the same way the first run did. Both are exact checks of internal effect state, and the on-screen tests now cover fades and restarts by what the shows actually draw. I want the clock tests limited to what only the clock can show: the credits loop with every effect reset, the splash ending on its last slide, and scripts leaving a show safe. Their header should say that the rest is tested on screen.

The clock tests drive a show with `Play` at a frame step the test sets and compare shows through `StateOf`. The fade test steps the splash to 2.75 s, 3.0 s, 3.5 s and 5.25 s. It checks `isActive` and `Progress()` on the first image's fade. At 5.5 s it expects slide 1 with a fixed state string. The restart test plays one credits show 12 frames and another 40 frames, restarts the second, and compares `StateOf` with a fresh show and then with the first after 12 more frames.

These two tests duplicate what the rendering tests check. Those tests run the shows on a real context with the same frame time step. A fade or a restart is better judged by the colour it leaves on screen than by alpha arithmetic on `SplashImage`. Keeping both copies means every timing tweak breaks two places, and the exact state string is the most brittle of them. I could rewrite them to check less, but the screen tests already cover what they are meant to catch, so I am deleting them.

What stays here is what the screen cannot show well. The credits must return to their first slide after 64.5 seconds with every effect as fresh as a new show. The splash must end on slide 2 and report through `Sys().IsSplashPlaying()` each time it ends. Whatever a script leaves in a show must not break it. The header comment changes to list exactly those three and to point fades and restarts at the on-screen tests.

`Play`, `StateOf`, `Splash` and `Credits` are still used by the remaining tests, so the helpers stay. I need to confirm that the on-screen tests do cover a fade over time and a restart before I drop these. Otherwise that coverage is lost, not moved.